Whitespace trimming is written out by hand in several places: the INI reader, the comment cutter, a quoted-text parser and the console preview code. Each copy repeats the same find-first/find-last logic. I want one shared trimming helper used everywhere, so the copies cannot drift apart and fixes land once.

In the INI file code, `trim_blanks` strips spaces and tabs using `kBlanks` with find_first_not_of and find_last_not_of, returning an empty view when nothing is left. `cut_comment` first drops tabs from the text before the semicolon, then trims spaces by hand the same way. Another file has a `trim_spaces` with the same body, and the console code has its own `trimmed` and `is_high_surrogate`. All of these move to `platform/text.h`. `trimmed` takes an optional set of characters and defaults to a plain space. `trim_blanks` stays as a thin wrapper, so its callers keep working. `cut_comment` builds its `std::wstring` from the returned view.

The edge cases to keep are the same. All-blank or empty input must give an empty result, not a bad substr. `trim_blanks` must still strip tabs, while the space-only callers must leave tabs alone. A test should check leading, trailing and all-blank inputs for both the default set and `kBlanks`. It should also check that `cut_comment` still removes inner tabs. The shared header's exact default still needs a look.